Temporary files and locks are cleaned up only when the process is stopped by SIGINT, SIGTERM or SIGHUP. Other common ways a run ends skip the cleanup and leave partial temporaries behind. These are Ctrl-\ (SIGQUIT), a library calling abort(), and a write past a shell's ulimit -f, which kills the process with SIGXFSZ. Every signal that ends a process by default and is used to stop one should remove the registered temporaries. Hitting a file-size limit should be reported and cleaned up like a full disk. Other parts of the host also need a way to install the exit handling and to hold these signals back around critical steps.

Right now HANDLED_SIGNALS holds only SIGINT, SIGTERM and SIGHUP. The handlers are installed lazily inside register_temporary through a call_once. So SIGQUIT and SIGABRT end the process without running on_signal, and any temporary in the slots is left behind. SIGXFSZ is worse, because its default action kills the process in the middle of a write. The old test got around that by ignoring SIGXFSZ in the child. A real shell leaves it at its default, so the tests were kinder than reality.

I'm adding SIGQUIT and SIGABRT to HANDLED_SIGNALS. For SIGXFSZ I'm not adding a handler that removes files. I'm setting it to SIG_IGN instead, so the write fails with EFBIG and goes through the same reporting and cleanup path as ENOSPC, and the user gets a "File too large" message instead of a silent death. I only do this when the disposition is still SIG_DFL and SA_SIGINFO isn't set. That way a program embedding us that installed its own handler, or already ignores the signal, is left alone. This mirrors how install_handlers already checks the previous action for each handled signal.

I'm also splitting the call_once out into install_exit_handlers and adding block_exit_signals, which fills a sigset from HANDLED_SIGNALS and blocks it with pthread_sigmask, storing the previous mask in its argument. Code elsewhere, probably the lock file and atomic write paths, can then install early and create-and-register without a signal landing in between. Tests should send SIGQUIT as well as the other three, and must disable core dumps so SIGQUIT leaves nothing in the folder. They should run with SIGXFSZ at SIG_DFL under a file-size limit to check the failure is reported and nothing is left behind.